The profile table's A+, A-, R+ and R- column headers give no unit. The profile chart also plots active and reactive power on a single value axis. Each value column should state its unit. Active and reactive power should each get their own titled axis, so readers can tell watts from vars.

Right now ProfileModel::headerData returns only the bare titles from kTitles. ProfileView puts all four series on one value axis, and gives the chart a date format rather than a title. It keeps a single low/high range that starts from zero. Nothing in the model says which columns hold active power and which hold reactive power. The view would have to hard-code that split, and the table header would too. I'd rather the model answer it in one place. A static ProfileModel::ColumnQuantity(column) maps columns 2–5 to ActivePower, ActivePower, ReactivePower, ReactivePower. It takes its units and titles from the shared MeasuredUnits header, so the table and the chart use the same words.

Edge cases: headerData must leave the date, time and note columns without a unit. ColumnQuantity should clamp out-of-range columns rather than index past the array. In the view, each axis keeps its own range from zero, and the series names come from the headers, so they pick up the unit. A test should pin down the header texts, for example "А +, Вт". It should also check that the unit strings match the existing captions.